The settings sheet's time-lapse page has to show the run's total time and the total picture size. These totals must stay exact for the largest settings: 9999 shots at an interval of 99:59:59 comes to about 3.6 billion seconds, which does not fit in 32 bits. The totals must also include the exposure time.

The panel already computes the interval in 64 bits through IntervalSeconds, and CheckTimeLapseStart takes 64-bit values. Nothing yet formats the totals for display. I am declaring two pure helpers next to IntervalSeconds so the sheet page can call them and a unit test can pin them down without any widgets. The total time is shots times the interval, plus the exposure once when there is at least one shot. It is printed as "%2d : %2d : %2d", and the hours are allowed to grow past two digits. The total size assumes uncompressed 24-bit pictures, so it is pixels times 3 times shots, printed as "%5.1f MB". A 32-bit product would wrap at the maximum settings, so both helpers take 64-bit or double operands.

Negative intervals or exposures should be clamped to zero. With zero shots the result must be zero time and "  0.0 MB". For the sheet to get the exposure, the view has to expose ExposureWholeSeconds, which is factored out of startTimeLapse, and make FocusExposureButton public. The tests should check these cases:
- 10 s × 5 shots gives " 0 :  0 : 50", and adding 3 s of exposure gives 53 s.
- Zero shots gives zero time and zero size.
- The 9999-shot maximum gives "999897 : 13 : 21".
- The sizes come out as "361.8 MB" and "361721.6 MB".